The scene comparison test covers only the tree and tunnel windows. The tetrahedra and kernel scenes are not checked at all, so a rendering regression in them, for example from the post-processing filter work, would go unnoticed. Add sample moments from both scenes to the comparison.

The test runs through kScenes, a list of SceneCase entries. Each entry has a scene name, a few timestamps in milliseconds, and an optional hook that resets process-wide state the scene's Init leaves alone. Right now it lists only "tree" and "tunnel". Meanwhile the blur path is changing: BeginDownsample now switches a target to plain GL_LINEAR filtering when only level 0 is read, and the tetrahedra and kernel scenes probably go through that path as well. I want them under comparison too. I'll add "tetras" at 80500 and 92000, meaning after the second flash and later on, and "kernel" at 131000 and 146000, for its rings early and late. Then I'll update the comment to match.

The reset hooks are what make the results reproducible. TriangleScene already provides ResetRun, so I can use it directly. KernelScene::lightAngle is a static that builds up across runs, so I'll add a small ResetKernelRun function that sets it back to 0. Otherwise the result would depend on the order the cases run in. I still need to confirm that nothing else in the kernel scene keeps state between runs. The tests should check that these frames match the reference within the harness's tolerance.